Checking a file with many nested sub-functions is slower than it should be. Each nested body is scanned for words twice: once while checking whether the enclosing definition's locals are actually used, and again when the sub-function gets its own report block. On large sources with many subs, this repeated scanning adds up. I want each nested body's words collected only once per check run. The report must stay exactly the same, including which parent locals count as used because a sub-function uses them without declaring them.

Right now the checker walks the record table in order. `defunBlock` handles a top-level definition, and `subBlock` handles each nested record. Inside `defunBlock`, the loop over nested children whose `fields[0]` matches the parent calls `getSubFreeWords` for each child. The result is subtracted from `unusedLocals`, so a local that only a sub uses still counts as used. Later the outer loop reaches the same nested record and `subBlock` calls `getSubDefunWords` on the same range. Each sub body is therefore scanned twice: once through the free-word path and once for its own block.

I don't want to duplicate the word scan. I want to scan once and reuse the result. My plan is to keep a per-record cache, a vector of `std::optional<TextList>` indexed by record position and reset at the start of each run. A small accessor fills an entry on first use with `getSubDefunWords` and returns a const reference to it. `defunBlock` then tracks children by index instead of by pointer so it can use the cache. Because children always come after their parent, the cache entry is filled during `defunBlock` and reused when `subBlock(records[i], i)` runs. Children with a different parent name are simply filled the first time `subBlock` reaches them. The vector is sized once with `assign` and never resized during the run, so the returned references stay valid.

The free words then have to be derived from the cached body words. That means subtracting the sub's own args (`getDefunArgList`) and locals (`getDefunLocals`). This relies on `getSubFreeWords` being exactly that composition, which I need to confirm by reading it. If it filters anything else, the report would change. I also intend to call `subtractWords` with two lists to remove, so I need to check whether that overload exists or add it. If a sub's words come back empty there is nothing to subtract, so I skip that child and avoid computing its args and locals.

Other edge cases to keep in mind. A sub that declares a local with the same name as a parent local must not mark the parent's local as used. The loop still stops early once `unusedLocals` is empty, so subs after that point are only scanned when `subBlock` reaches them, which is no extra cost.

Tests should confirm that output is identical to the current behaviour. Specifically: a parent local used only inside an undeclaring sub is not listed as unused; a parent local shadowed by a sub's own local or argument is still listed; a sub with an empty body is handled; and several sibling subs under one parent each produce their own unchanged block.